In the DSP upgrade window, a technician can close the window (Escape, the close button) while UPGRADE, VERIFY or READ DSP is still talking to the device. The window then hides and gives up its modality, but the exchange keeps going and keeps the port. The windows behind it become usable and could start a second exchange on the same port. The result of the first run also lands in a window nobody can see. A close asked for during a run should wait until the run ends, then take effect, on normal ends and on failures alike.

Today btn_write_EEPROMClick disables the run buttons, pumps messages through Services::get().processMessages() and calls upgradeRun(). btn_verify_EEPROMClick does the same around verifyRun(), without the processMessages() call, and btn_read_EEPROMClick does its page reads inline. While an exchange runs, events still get processed, so a close request reaches the default closeEvent and the window hides at once. Disabling the run buttons stops a second press inside this window. It does nothing for the windows behind it once this one stops being modal. That is the gap.

I'll override closeEvent. While a run is active it ignores the event and records that a close is pending. Otherwise it defers to TModelWindow::closeEvent. All three buttons need the same bracket, so I'll put it in one helper, holdingClose, which takes the run as a function. It sets m_running, runs the body, and in a qScopeGuard clears m_running and calls close() if a close was asked for. The scope guard matters because upgradeRun can throw. The existing comment says the port is freed after an exception, but the buttons stay disabled. The guard still lets the close happen in that case, and the close() call then passes the ordinary path because m_running is already false. I reset m_closeWhenDone before calling close() so a later run starts clean.

To wrap READ DSP in a lambda, I'll move its body into a new readRun(), as the other two already have upgradeRun and verifyRun. I'm not disabling the window's own close button: deferring keeps Escape working. The header needs the two flags and the new declarations, plus the QCloseEvent include here.

A test should close the window in the middle of each of the three runs. It should check that the window stays visible until the run finishes and is hidden right after, with the port freed. A close with no run active should still hide the window at once.